A re-index run that is killed part-way leaves the live drop files in a state the monitors cannot use. Today the run removes DROPUSER.DBF and rebuilds it from DROPUSER.ORG in place, so a kill, or a missing DROPUSER.ORG, leaves no table or a half-built one, with indexes that no longer match it. The table and both indexes should stay mutually consistent after a kill at any point: either untouched or fully rebuilt. A missing DROPUSER.ORG should leave them as they were. The program-level tests must show this, reading the files with an independent reader.

Right now the run copies the old table into DROPUSER.BAK. In single mode it then deletes DROPUSER.DBF and copies DROPUSER.ORG over it. In network mode it copies ORG over the live table and deletes that table if the copy fails. The program test confirms this behaviour: with ORG gone it expects exit status 2, "RE-INDEX - File not found", a backup left behind and no DROPUSER.DBF at all. The kill points (bak, org, record, delete) only check that DROPUSER.BAK is whole and that recovery gives back every record. Nothing checks what the monitors would see between the kill and the recovery. That is the gap. A node that keeps running after a crash finds a truncated or absent table, and DROPUSER.NDX and DRPCOUNT.NDX point at records that are gone.

The run is now reworked to build the new table and indexes under names of their own beside the live files, DROPUSER.N$D, DROPUSER.N$X and DRPCOUNT.N$X. Once all three are synced, it puts them in place with the indexes first and the table last. In single mode it renames them over the live files. In network mode it overwrites the live files in place, so the inodes other nodes hold stay valid. This program test has to follow that change. I'm doing it this way rather than keeping the in-place rebuild and only tightening the recovery text. That option would still leave the monitors on other nodes running against broken files until a sysop acts. Building beside the live files and swapping them in at the end narrows the bad window to the install step.

For the test, Seed has to put keys in both indexes, one per live record, just as the monitors would. Otherwise "untouched" would only mean two empty indexes agreeing with a full table. I'll check agreement with Perl's XBase through the interop scripts read_dbf.pl and read_ndx.pl rather than through our own dbase layer, so a shared bug can't hide itself. Each live record (deletion flag "0") gives a name key plus its 1-based record number. It also gives a count key: DROPCTR padded to two characters, then the name key, then the same number. Both sides are sorted before comparing because the index scripts output keys in index order, and I want set equality. I also assert there is at least one name, so that two empty lists can't pass.

Each kill point gets a rebuilt flag. Before the install, the three live files must match the ones taken before the spawn. After it, at the delete point, they must match the reference run byte for byte. I'm adding an "install" stop in both modes, which probably fires just before the first file goes in place, and there the files are still the old ones. A kill in the middle of the install can leave a mix, so I won't test agreement there.

After recovery, none of the new-name files may remain. The recovery rerun deletes leftovers first and then removes its own once they are installed.

The missing-ORG case in ExitStatusAndLinesOnStderr changes meaning. The run now stops before touching any live file, so I'll assert that Files(program) still equals the snapshot after the run, instead of expecting DROPUSER.DBF to be gone. The header comment and the comment on the kill test need to describe this new guarantee. The unit tests elsewhere cover the inode preservation and the cleanup of leftovers, possibly in another letter case.